The input heading label ("输入") in the main window gets its bottom row of pixels clipped in Chinese. The box it is given is exactly as tall as its font, and the glyph ink of that text reaches a pixel past it. The heading should show in full at every density bin. The routing controls below it must not be overlapped, and the rest of the window's given placements must stay unchanged.

Right now the input heading (control 2011) gets x, y and width per density bin from kInputHeadingPos and kInputHeadingWidth. Its height is the given ScaleForDpi(16), and InitLabelTexts passes that literal to SetWindowPos. That value is the height of the heading's font. The ink of "输入" in our face runs a pixel below it, so the paint clips it. The old fit test did not catch this. It measured only advances times line height, and it took a one-line label's height to be its line height, not its glyphs' ink. Once the check compares the text's placed extent, advances plus glyph ink, against the box, this label shows up as cut.

I'll make the height 18 in ScaleForDpi units. I'm taking one constant rather than a per-bin table because the given value was a single scaled number too. This is the one number in the file that is ours and not given, so the header comment has to stop saying nothing here is our choice. The comment at the constant should say why. Narrowing the font the way FitPanelLabelFonts does for wide labels would shrink the text for no reason, because the problem is vertical. Before settling on 18 I still need to confirm the taller box stays clear of the routing cells below at all five bins. The fit test should then report no cut for 2011 in Chinese at any bin or model class.